Each kind of process (the application, the test programs, the benchmark, the fuzz targets) builds the shared services it needs on its own, and each builds a different subset. The fuzz targets make only the string handler and the replace service, and leave the months and delimiter tables empty. Every process should start the same complete set of services before it handles a message, so that fuzzing exercises the same paths the real program runs.

Right now the fuzz support's Start creates a QApplication or QGuiApplication. It then fills gStringHandler and gTextReplace only if they are null. Nothing fills kMonths or kCharDelimiters here, so parsing that depends on month names or delimiter characters sees empty tables under fuzzing. The benchmark fills the months table inline, and the application fills both tables in tbTY. The set of services has drifted from one process to another because each one hand-rolls its own list.

Every process will instead call one routine, SharedServices::Start, which I expect to make whatever is still missing. Start-up keeps its own order by making single services through SharedServices::Make and then calling Start for the rest. In the fuzz target, Start has to be safe to call more than once. The old null checks did that job, so Start should probably skip anything already made. The startup tests must also set the tables aside, because the release of the singletons empties them. A test should check that after Start the months lookup resolves names such as "may" and that the delimiter table is filled.